Two of the deal adjustments can lose cards. With word 26 = 1, a pile whose bottom card is a king sends the king to the stock but also throws away every card dealt above it. With word 26 = 3, the tableau is dealt again so no pile holds two cards of one rank, but any card that fits no free slot is simply left out, and its slot stays empty. Both leave the table short of cards. Every card must still be dealt exactly once. Piles must keep their size and the cards above a king. Where it is possible, ranks must stay distinct.

In moveKingsToStock, each line whose first card is a king copies that king to the front of the stock and then clears the whole pile. It turns the stock's last card face down, walks the stock for the first non-king, erases it and appends it to the now empty line face up. For a line holding only the king this is fine. For a longer line, everything above the king disappears. That is where the missing cards come from. The fix is to erase just the first three characters and put the replacement card in the king's slot at position 0. The cards above then stay exactly where they lie. I also stop looping by index, because AppendCardToPile needed the line number and inserting into the pile directly does not.

The replacement's face flag needs care. A card alone on its line should lie face up, as it did before. A card sitting under other cards should show as the king did, so a face-down bottom card stays face down. I read the king's code before erasing it. I compute the flag as face up when the pile is exactly one card long or the king was not face down, and face down otherwise. The setting of the stock's last card face down stays as it is.

In dealDistinctRanks, the first pass fills slots only with cards whose rank the pile lacks. The pool ends up holding whatever did not fit, and the comment openly says such a slot stays free. I now place each leftover card afterwards. First I look for a pile with a free slot, which is a slot coded 0. In it I try an exchange with a card already dealt in another pile, accepted only when the gap pile lacks that card's rank and the other pile, ignoring the exchanged card's own slot, lacks the leftover's rank. The skip offset in holdsRank handles that. If the exchange works, both piles stay free of repeated ranks. If no exchange exists, the card takes the first free slot anyway. Losing a card is worse than a repeated rank, and it guarantees no slot stays empty.

Some edge cases. The free slot's zero code sits inside the gap pile while I check its ranks. Dealt cards are never zero, so a match against it should not arise, though I should confirm what CardRank returns for 0. The fallback also needs free slots to be at least as many as the leftover cards. That should hold because the pool came from those same slots. The order of the loops means the first workable exchange wins, which is deterministic for a given game number.

Tests should deal a synthetic deck where every card goes to the table. They should compare each deal with and without the king adjustment and check pile sizes, the unchanged cards above the bottom, that no king remains at the bottom, and that the bottom's face state matches the king's. At least one king must actually be moved. For distinct ranks, a second tableau shape (nine piles, eight of six and one of four) forces leftover cards. All 52 cards must be on the table, no slot free, and ranks distinct.